The UI drawing test file does not match the project's formatting conventions, and neither do several other sources. Its includes are out of alphabetical order, with the render headers placed after the support and texture ones. Several lines run well past the column limit: a one-line helper body, a BMP write loop, a stream write call, a gtest expectation with a streamed message, and a loop over invalid sprite ids. Bring the file into line with the formatter's style so that a formatting check passes and later diffs stay limited to real changes. Test behaviour must not change.

The test file builds a 512 by 512 font sheet in which each 32 by 44 cell has its own colour. It writes the sheet as a 24-bit BMP and then checks how the UI draw routine reads back pixels. The logic is correct. What is wrong is the layout. The quoted includes put "render/Texture.h" and "render/UiDraw.h" after "support/..." and "texture/...", which breaks alphabetical grouping. Several statements also run past what appears to be a 100-column limit. Among them are the body of CellColour written on one line, the innermost push_back loop in WriteSheet, and the out.write return.

The related sources are being reformatted in the same pass. One of them moves sys/stat.h into a different include position, another breaks long array initialisers, and others split switch cases onto separate lines. So the fix here is simply to apply the same formatter output. I could hand-wrap only the worst lines, but that would leave the file out of step with whatever the tool produces, and the next automated run would churn it again. Matching the tool exactly is the point.

Concretely, I sort the quoted includes so the render headers come first. I expand CellColour into a braced body across three lines. I put the push_back on its own line under the for, and continuation-indent the std::streamsize argument under the write call. The gtest expectation in VeilDarkensAndIdThirtyTurnsUpward has a trailing message, and I break it before the << so the message continues on the next line. In UiSpriteTable, the EXPECT_FALSE goes under its for loop. The short helpers CellColourAt and Rgb already fit on one line, so they stay as they are.

One thing to watch is include reordering. Swapping the render headers ahead of the support headers could in principle expose a header that relies on an earlier include. That is probably fine here, since Texture.h and UiDraw.h should be self-contained, but a build will confirm it. Every other edit is whitespace and line breaks, so the evaluated expressions are unchanged. The colour packing keeps the same shifts and constants, the assertion messages keep the same text, and the tested id lists keep the same values.

No new test is needed. The existing UiDraw and UiSpriteTable tests should pass exactly as before. If the project has a formatting check, running it over this file should now report nothing, and that is the real acceptance criterion for the change.